When a later launch hands its documents to the running instance, a document whose name is not valid UTF-8 arrives under a different name and cannot be opened. A relative name also resolves wrongly when the working folder's own name has such bytes. Handed paths should keep their exact file-system bytes. Tests also need to exercise the listener's give-up on a silent peer, and messages at the path-length bound, without waiting the full five seconds.

Today `Message` builds each path with `QFile::encodeName(QFileInfo(document).absoluteFilePath())`, and `ParseMessage` reads it back with `QFile::decodeName`. The absolute path goes through Qt's spelling of the working folder, which loses bytes that are not UTF-8. So a document in such a folder, or with such a name, reaches the listening instance under a name that does not exist. I will ask `getcwd` for the working folder and join relative names myself. Encoding and decoding will both go through `Files::EncodeName` and `Files::DecodeName`, so the bytes survive the round trip. If the working folder cannot be named, for example because it was removed, the relative document gets an empty path and `Message` skips it rather than sending a wrong one.

One private constant, `kPeerMs`, currently serves two jobs. It is how long `HandOver` waits to write and to disconnect, and how long the listener waits for a peer's whole message. I am splitting them. The sender keeps a fixed write wait. The listener's limit becomes a constructor argument that defaults to a public five-second constant, so a test can pass a short limit instead of sleeping for the real one. The header comment on `Message` should say that names are encoded as the file system names them. `kLongestPath` moves into the header next to `kMostDocuments` so tests can build paths right at the bound.

Tests should pin down several things. A non-UTF-8 path must come through `Message` and `ParseMessage` byte for byte. A path of exactly `kLongestPath` bytes must be accepted, and one byte longer rejected. A peer that stays connected without finishing must be dropped after the short limit. Callers in `main` switch to handing the whole list to the app at once.